A block name that is a drive-relative Windows path such as "C:hz_pumpe.dwg" gets a key that still carries the drive ("C:HZ_PUMPE"), not just the file name. It should key as "HZ_PUMPE", like other paths, so the same block matches across data.

Today `GetSymbolKey` treats an upper-cased name as a path when its second character is a colon or U+00AE, or when it starts with a slash. It then hands the name to `shortFileName`. That helper cuts at the last forward or back slash and drops the extension. "C:hz_pumpe.dwg" has no slash, so the cut position is -1 and the drive prefix stays in the name. I fix this in `shortFileName` rather than in `GetSymbolKey`, so any caller that gets a drive path benefits. I keep the hand-rolled separator logic because a platform file-info class would read backslashes and drives according to the host, and this data is written on either platform. I also add a comment on the slash-rooted case, which is our own Linux extension.

The new rule is that when the second character is a colon, the cut position is at least 1. A name with a folder after the drive already cuts later, so it keeps its result. The U+00AE form does not pass this colon test, so it still depends on its backslash alone. A bare "C:" leaves nothing after the cut, so its key is empty. Tests should pin down "C:hz_pumpe.dwg" → "HZ_PUMPE" and "C:" → empty. The existing cases for full drive paths, slash-rooted paths and "HZ:Pumpe" should keep passing.